Several of our audio tests each carry their own copy of two helpers. One writes a test WAV file, a sine tone or a fixed frame, built byte by byte in RIFF. The other records a sound card's monitor through parec. The copies have drifted. They differ in rate, channel count, amplitude and method names, and only the timed-playback test works out when its recording's first sample arrived. I want one shared way to write test sound files and one shared monitor recorder that all these tests use. The tests should still check exactly what they check today.

Right now the timed-playback test defines its own WriteTone, which writes a 16-bit stereo 44.1 kHz sine at amplitude 12000 for a whole number of seconds. It also defines its own TMonitorRecording class, which runs parec on `<sink>.monitor` in mono and drains output as it comes. On each drain it works back from the current time and the byte count to the moment of the first sample, keeping the earliest value. The all-call test has a mono, half-scale WriteTone given in milliseconds plus a stereo TMonitorRecorder with Recording(). The Pulse output test has another stereo recorder with Started(). The playback fixture hand-builds a WAV of constant frames. That makes three RIFF writers and three parec wrappers that are nearly the same.

The cause is simply that each test grew its own helper. The risk is that a fix to the header layout, or to how parec is started and stopped, reaches only one copy. The start-time reckoning matters most here. It is subtle: the monitor may hand over audio from before the recorder started, and data only ever arrives late. Right now it exists only inside this one test.

I'll move the recorder into a shared kvtest::MonitorRecorder. It takes the sink name and a channel count, defaulting to 2 so the stereo users need no changes. It exposes started(), recording(), drain(waitMs), stop(), and startedAt(), and it owns the Rate constant. The header declares a frame-size member, m_frameBytes, which the start-time arithmetic presumably has to use. The old mono code divided the byte count by 2, and that only holds for one channel, so I need to confirm the implementation divides by the frame size. Tone writing goes into a shared SoundFiles unit. It provides writeTone, taking a path, a WaveFormat, a frequency, an amplitude and a duration, and a general writeWave that calls a per-frame, per-channel sample function. The fixture's constant-frame writer maps onto that directly. I prefer this to a fixed "stereo tone at 12000" helper because the callers really do differ in channels, amplitude and length. A format struct with defaults (mono, 16-bit, 44.1 kHz, judging by the all-call caller passing `{}`) covers them all without overloads.

In this file, Rate becomes an alias of MonitorRecorder::Rate, so Analyse and the block arithmetic keep the same value. The tones become a WaveFormat of {Rate, 2, 16}, frequencies 440 and 1000, amplitude 12000. The duration argument is now 12000. I'm assuming writeTone takes milliseconds, as the all-call caller's 10000 suggests, which keeps twelve seconds. The recorders become MonitorRecorder(sink, 1) to stay mono, and running() becomes started(). The QtEndian include and the local classes go. I still need to check whether anything else here used running() or relied on the old destructor's stop(). The shared class declares a destructor that should do the same cleanup.

There are edge cases to watch. stop() has to keep the old behaviour of a short wait plus a final drain before it terminates, or the tail of the recording gets lost. startedAt() must stay 0 until data arrives. recording() has to keep the all-call test's meaning of "the first sound has come in". The test-build file list needs the two new sources.

To verify, I'll rerun this timed-playback test, the all-call test, the Pulse output test and the playback fixture tests unchanged in their assertions. They should all behave as before: each tone on its own card from its start second, and silent after its end. A quick check that a generated file's header matches the old bytes for each format would show the refactor kept the output the same.